StreamPlayer::position() can move backwards. When the refill thread stalls for more than a whole ring buffer, the cursor laps the write position and looks close to it again. The reported clock then jumps back. Callers such as the main loop assume the playback clock never decreases, so position() must never go backwards.

At present position() takes the cursor's offset in the ring relative to last_write, wrapping negative values by kPlayerBufferBytes. If that distance is under kPlayerLateBytes, it sets reported to written + distance. Otherwise it repeats the previous answer. The guard only covers a cursor that is moderately late. If the refill thread stalls for more than a full ring, the cursor lands just past the write position one lap later. The modulo makes the distance small again, and written + distance can then be lower than what was already reported, so the clock steps back.

The fix is to update reported only when written + distance is also greater than reported, and otherwise keep the last value. The true lap count can't be recovered from a position taken modulo the ring, so holding the value is the honest answer. The test should advance the cursor until it lands 1000 bytes past the write position one lap later, then until it lands 100 bytes past it another lap later, and expect the earlier position both times. The end-to-end loop should still check that each reading is at least the previous one.